The SetupPort test for a port that cannot be opened checks the error message against shared constants (kPortLostText, kErrorCaption) from the link text header. It should state the exact Russian text and caption the user sees. Then a change to a shared constant cannot pass the test unnoticed.

Today the test includes link/LinkTexts.h. When SetupPort returns -1 because the line fails to open, it compares the shown message's text and caption with kPortLostText and kErrorCaption. Because the test and the code read the same constants, a wrong edit to a constant changes both sides at once, and the test still passes. The test also never says what the operator actually reads. I will write the literals in the assertions instead: "COM-порт отключен. Проверьте оборудование, перезапустите программу." for the text and "Ошибка" for the caption. Then I will drop the include, since nothing else in this file seems to use it.

The same switch belongs in the other link and device tests that use these constants: the transaction tests, the port-settings tests, the exchange-result table and the configuration-write tests. Where a test only checks a prefix with rfind, the literal goes in as that prefix. The checks on icon, close request and message count stay as they are. The strings have to match byte for byte, including any leading or trailing spaces.